Building term records is slower than it should be for the most common case, short plain-ASCII words. Each word is checked and copied more than once, and the parent text is compared with the word again even when the caller already knows the answer. Records should be built faster, with exactly the same output.

Today `converted` first tries a fast path. It checks each code point against `code < 0x20` and `as_is[code]` and copies the bytes into a stack array. Only then does it allocate and `memcpy`. If any character fails, it rescans from zero with the `as_is` loop. Plain words therefore pay for a copy, and mixed words are checked twice. I will compute the printable part of the as-is marks once, as `s_plain`, when `ascii_as_is` first resolves the marks. The hot loop then needs a single lookup. It writes straight into the allocated buffer, and `i` carries over so the second loop resumes where the first one stopped.

Edge cases matter. A word whose only non-printable characters are still copied as they are can reuse that buffer, since `length <= max_term_bytes` means it already holds `n` bytes. Any other word must free the buffer and null `*buffer` before the generic conversion. I still need to confirm that `allocate` pairs with `std::free`.

I am also adding a private `record_of` that takes a `parent_is_word` flag. `addTermToList` keeps its signature and computes `parent && *parent == myText` itself, so callers that already know can skip that comparison.

Tests should cover plain words, words containing control characters that are copied as they are, non-ASCII words, the double-byte and wide families, and empty text.